When the command-line export reads an SDR text with lines that are too long for a record, those lines are silently cut. The user gets an output file with no sign that anything was lost. The export should still finish and commit its file, then say on stderr how many lines of the input were cut. It should stay silent when none were cut, as it is for a record file. Users need to know their data was truncated.

Right now `convert` streams records through `forEachInputRecord` and returns nothing. `runExport` builds the `TrackedSink`, calls `convert`, commits the `FileWriter`, and never learns whether any input line was longer than a record holds. The reader now returns that count as a `std::size_t` (0 for a record file). So I make `convert` return the count from both of its branches: the raw-bytes branch when `format` is null, and the `ExportStream` branch. The early `return;` disappears because each branch returns the reader's value. I avoid a side counter or an out-parameter, since the count already comes back from the single call that does the reading.

In `runExport` I hold the count in a local, set it inside the inner try, and call `reportCutLines(in, cutLines)` only after `file.commit()`. A failed read or write then reports its `IoError` as before and says nothing about cut lines. The message names the input path, not the output. A test should check three things: an over-long SDR line yields one stderr note with the right count and a committed file; clean input and .qdl input print nothing; and an export that fails prints no cut-lines note.